The Options page tests check each of its checkboxes against the search criteria and the remembered settings, but the "search inside compressed files" checkbox is not among them, and the file's header comment gives outdated counts. That control should be covered like the others.

The test file drives a table, kBindings, through shared tests such as ControlsShowTheCriteria. Each entry pairs a control accessor on COptionsTab with a SearchCriteria member, a settings key and a trailing flag. The contents-regexp and contents-case boxes have entries, but the compressed-files checkbox does not. That checkbox is now being moved out of the contents group to sit under both groups, so a check that it still loads from and saves to searchCompressed is worth having. The header also says "five controls" and "eight options", and no longer matches.

The cheapest way to add coverage is one more table row: the searchCompressedBox accessor, SearchCriteria::searchCompressed, the kSearchCompressed key, and true like its neighbours. Every table-driven test then covers the box. Writing separate tests for it would only duplicate that logic. I still need to confirm that the accessor and the key constant exist under those names. The comment becomes "six controls" and drops the option count rather than guessing a new one.